When the data-flash worker finishes or reports progress, its callbacks reach the main window and the data-flash dialog through separate one-off cross-thread calls. That delivery should follow one shared, explicitly owned path, so its lifetime relative to the worker is clear.

Right now two places hop from the worker thread to the user interface thread on their own. DataFlashDialog::onUiThread uses QMetaObject::invokeMethod with Qt::QueuedConnection. DesktopApplication's callback to DataFlashCommands does the same, wrapping the repaint, the call and the monitor and command-state refreshes in the queued lambda. Each relies on `this` as the Qt context object, so the lifetime of queued work is implied rather than stated. The project already has core::ui::UiThreadQueue, so I'll give each owner a uiThread_ member and post through it. The lambda bodies stay the same.

In the main window I'll declare uiThread_ before progress_, notice_ and sciBoot_, and note that it outlives the worker. Member order decides this, so I need to check where dataFlash_ and dataFlashDialog_ sit. In the dialog I'll add it as a member and include the header. I also need to check UiThreadQueue's semantics when it is destroyed with work still pending, and whether it keeps posts in order. A test should check that a post from another thread runs on the UI thread, that several posts run in the order they were posted, and what happens to posts still pending when the owner is torn down.